The desktop library's command dispatcher spreads its command names across several places. The three window commands are matched in one if-chain. The five service commands are listed in a name array and then matched again in a second if-chain on the worker. Nothing outside the dispatcher can get the full set of names or ask whether a name is handled, and adding a command means editing several spots that can drift apart. I want every command declared exactly once, with the list of names and a "does this name dispatch" check available from that single source.

Today `dispatch_command` first tries `dispatch_window_command`. That function compares the name against "open_handoff", "open_dashboard" and "open_projection_window", takes the argument, rejects with its text on failure, and otherwise passes the outcome to `answer`. If none of those match, it walks `service_commands`, a five-entry array. On a match it moves the invocation into a shared pointer and spawns `run_service_command`, which repeats the same five names as a chain of string comparisons. Each service name therefore appears twice, and the window names appear nowhere that another part of the program could read. That duplication is the real problem. It is also why no list of names can be exposed without adding a third copy.

I want one constexpr table of `Command` entries. Each entry holds a name and exactly one of two function pointers: one that runs at once on the UI thread with `Invocation&`, and one that runs on a worker with the shared invocation. Dispatch, the exported `command_names()` and `dispatches()` all read this table. I considered keeping the if-chains and adding a names array beside them, but that is the same drift with one more copy. A map or `std::function` entries would stop the table from being constexpr. Plain function pointers are enough here.

To get plain function pointers, the service commands can no longer be lambdas passed into `run_payload_command`. I'll make the command itself a non-type template parameter: the payload type, the success type, and a `void (*)(Payload, CommandCompletion<Success>)`. The worker then calls it with `settle_with<Success>(invocation)`. I need to check that `desktop_login`, `desktop_register`, `desktop_forgot_password` and `desktop_reset_password` have exactly that signature, and that `settle_with` yields something `CommandCompletion<Success>` accepts. The connectivity check gets its own worker function, keeping its note that it never fails. The three window commands become small `run_*` functions. They share a template that rejects with the argument's error text before the command runs, and otherwise answers null or the error JSON, as `answer` does now. For the projection entry I'll use `open_projection_window_command` as the name. I still need to confirm that the constant is declared where this file sees it and that it spells "open_projection_window".

Edge cases. `find_command` should treat an entry with both pointers set, or neither, as not dispatchable. It returns null, so `dispatches` is false and `dispatch_command` returns false without touching the invocation. If a name were duplicated, the first entry would win, because the loop returns at the first name match even when that entry is malformed. An unknown name also returns false and leaves the invocation unmoved, which keeps today's behaviour for the shell's fallback. The worker path still moves the invocation whole and unread, and the spawned task captures the function pointer by value.

Outside this file, the header gains declarations for `command_names()` and `dispatches()`, plus the `<vector>` include. Here I add `<utility>` for `std::move`. Whoever registers commands with the webview shell can probably switch to `command_names()`, but that needs a look.

A test should pin down that `command_names()` returns the eight names in table order. It should check that `dispatches` is true for each name and false for an unknown or near-miss name. It should check that `dispatch_command` returns false for an unknown name. It should also check that a window command with a missing required argument rejects with text rather than running.